`replace/all` on a string with many matches is slow. Each match is found and then spliced in through `change` one at a time, so a long text with many hits moves its tail again and again. Replacing every match in text should cost roughly one pass over the text and still give exactly the same result as it does now.

Today `replace_values` with /all on text finds each match and hands it to `change`. Each splice can shift everything after it, so the cost grows with the number of matches times the text length. I want a fast path that replaces batches of matches in one pass. Matches are found the way `find` finds them, each search starting after the previous match's end so that overlaps behave as before. Shrinking or same-size replacements are written with moves down the buffer, and growth reserves the tail first, since that may move the buffer. The total length still has to be checked against the memory limit.

The fast path returns false and leaves the work to `change` whenever it cannot match that behaviour exactly. That covers a non-string pattern, a tag! value, a value that must be formed, or a value or pattern that shares the target's node. It also covers a value wider than the target's unit, which would force widening, and an empty pattern. Watched series must keep one notification per match, so they also go the old way. Tests should compare results against the old path for shrinking, growing, equal-length, overlapping, case-insensitive, char! and wide-text cases.